Pressing OK in a widget's property dialog without changing anything still rewrites the widget. Every own page writes back what it displays, not what the widget held. A label gains a default text list. A multi-text label with no row selected loses its text. A font face outside the three offered comes back as Arial. A size of 0 or below 12 becomes 12, and an alignment the list cannot show is replaced. Opening a dialog just to look therefore alters pages and their files. An untouched OK should leave every setting, string and title exactly as stored.

Right now applying an own page writes every setting the page shows, whether the user changed it or not. The existing test says so in its name, AnUntouchedOkWritesEverySettingOfTheOwnPage. It keeps a table of what each kind ends up with after a bare OK. A fresh label leaves with {"Text", "0", "0"}. A multi-text label with no row selected has its shown text emptied. A link button, clock or calendar gets the defaults its page fills in. The font test pins down that a label stored in "Dialog" comes out as "Arial", though the picture stays the same. So the widget changes even when it looks identical.

The cause is that a page's display cannot always hold the stored value. The face list offers three faces, so "Dialog" has to be shown as Arial. The size list has no entry for 0 and shows 12. An alignment the list cannot show, such as 5 or -1, goes back as 1, and where the widget offers no alignment the list keeps whatever it showed last. Writing the controls back turns those display compromises into stored data. Making the display faithful is not possible for every value, so I will not take that route. Instead the rule becomes this: a value goes back as it was stored unless the user actually chose something for that control. Changing a different control on the same page must not count as choosing this one.

That rule settles the edge cases. A face outside the three is shown as Arial and kept. Picking size 20 afterwards writes 20 and still keeps the face. Picking "Courier New" writes it, and explicitly picking "Arial" from a "Dialog" start writes "Arial". That last case matters because the choice matches what is already shown, so the page cannot rely on a comparison against the displayed text. A stored size of 0 stays 0, and 8 stays 8. The size rule should only affect a size the user enters, never one left alone. Stored alignments such as 5 or -1 go back unchanged, whether or not the widget offers alignment. For a label, a list that was empty stays empty while its title stays "Text". For a multi-text label with no row selected, the strings are kept.

In this test file I will replace the per-kind table with a loop over widget_test::kinds(). For each kind it records GetString() and GetTitle() before opening the dialog, presses OK, and expects both unchanged. That covers every kind without restating the defaults each one happens to have. It also catches any new kind that writes on an untouched OK. The label's "untouched" case then expects the list to stay as it was. The font test, renamed, expects "Dialog" to survive while the picture stays identical.

Other tests must move too. The font page tests should expect stored faces, sizes and alignments to be kept, and a chosen face to be written. The dialog undo test should require that OK with nothing typed leaves the element as it was. It then makes no undo step and keeps the page unmodified. A wider check should open the dialog of every element on every sample page, press OK, and compare the file byte for byte.

Finally, the pages' apply code needs a look wherever it writes a control's value unconditionally. The font page, the label's text list and the multi-text label are the clear ones, but the link button, clock and calendar probably write defaults the same way. Each of them needs a notion of whether the user touched the control.